The post-login work module keeps its own private check for whether an address is a web link the shell may open: http or https, with a host. Other places probably need the same rule, and private copies can drift apart. The module should use one shared, project-wide definition so every caller accepts and rejects the same addresses.

Right now an anonymous-namespace helper, enderecoWeb, parses the string as a QUrl in StrictMode. It accepts it only if the URL is valid, the scheme lowercases to http or https, and the host is non-empty. TTrabalhoPosLogin::EnderecoInformacoes uses it twice: first on the trimmed configured link, then as a fallback on EnderecoManual, returning an empty string if neither passes. The need is not a bug in that logic. The rule belongs with the networking layer beside HttpClient, not buried in one translation unit.

I'm moving the check to net::isWebAddress, which takes a QUrl, so callers decide how to parse. Here I keep StrictMode at both call sites so behaviour stays as it is now. The shared function has to match the old rule exactly: valid, case-insensitive http/https, host present. A test should pin that down with an uppercase scheme, ftp, a missing host, and malformed input under strict parsing. I also need to confirm the header actually declares the function in namespace net.